The argument-order loop in the report CLI test repeats the full `std::vector<std::string>` type in every case, so its lines run long and are hard to read. The other sources are being wrapped to a shorter width. This test should fit the same style. Its behaviour must not change.

The test `PrintsUtf8ToAPipeAndTheBytesOnlyWithLatin1` loops over three argument lists. Together they say that `--row 24` and `--device PrxaBed` (given as a separate word or after `=`) pick the same row, and that options may appear anywhere, with `--` ending them. Each list is spelled out as `std::vector<std::string>{...}` inside a braced initializer list, and the third line in particular runs long. The other sources are being rewrapped to a narrower width, so this test should follow.

I will add a local alias `using Args = std::vector<std::string>;` just before the loop and use it both for the element type and for the loop variable, `const Args& args`. That keeps all three cases on one line each. Rewrapping each vector over several lines would scatter the arguments and make it harder to compare their order across cases. The alias is local to the test body, so it does not clash with any `Args` declared elsewhere. The arguments, the `SCOPED_TRACE` and the checks stay the same, so the test must pass exactly as before.